The staging copy made by copyToNew is closed as soon as it is written. Deleting it after packing then means opening it again by name, and under Wine every open is a round trip to the server, which for a small file is a large part of the whole copy. The copy should stay open after it is made so it can be deleted without that second open. The archiving library must still be able to read it in the meantime, and a copy that is closed without being deleted must stay on disk.

Today copyToNewFile creates the destination with GENERIC_WRITE and no sharing, copies the data, closes the handle and returns true. Any later delete has to open the file by its name again. I'll return the still-open copy as an object instead. Its remove() deletes the file through its own handle by setting FILE_DISPOSITION_INFO and then closes it. If the object is destroyed without remove(), the copy is closed and left on disk. The handle therefore needs DELETE access. It must also share read, so the archiving library can open the copy while we hold it, and share delete. A null pointer keeps the old meaning of false: the destination already existed and nothing was written. On a failed copy, TempFileGuard still cleans up before release. MemoryFileSystem gets a matching object whose remove() is deleteFile, so fakes fail and log the same way. Callers that tested the bool need a look.

The test should pin down three things: the copy can be read while it is held open, remove() makes it disappear, and a copy whose handle is simply reset still exists with the right contents.